Notices about the kept tapes currently arrive as bare strings and go through the same message box the user must answer. That box takes the keyboard in the middle of typing. Notices should carry a severity and reach the user without taking the keyboard. A new notice is also wanted for when another window has taken the current sheet.

Today SheetStore::TakeNotice hands back an optional std::string. The SQLite store words each kind from a small table, adding the detail or not. TapeKeeper passes that string to a showMessage callback, and the core routes it to its showMessage port. That port is meant for messages the user answers, so a store moving aside mid-typing grabs focus. A plain string gives the window no way to tell a warning from information. I want TakeNotice to return a TapeNotice, a severity plus worded text, declared in StoreNotices.h. That way the window can show it non-modally and style it by severity.

The rest follows from that. The keeper's callback becomes a TapeNotice callback. The core gets a showNotice port that falls back to showMessage with the text when it is empty. The store's wording table gains a severity and a cause placement, plus a SheetTaken kind. Tests should pin down each kind's severity and line order, and the fallback when the showNotice port is unset.